The request fuzzer spends most of each short input resetting the accounts database rather than exercising the game and room services. Every input empties the database and adds all the players again, which means hashing each password again, and that costs more than the requests the input actually makes. I want the per-input reset to be much cheaper. Each input must still start from exactly the same state: the same accounts and balances, no leftover stake, and no password the accounts already remember as having matched. Otherwise results are not reproducible and the fuzzer explores less per second.

Today `LLVMFuzzerTestOneInput` keeps one static `Accounts` on `":memory:"` with minimal hash cost. On every input it calls `db.Clear()` and then `db.Add` for each player, with password "pw" and a balance of 1500 for player 4 and 100000 for the others. The existing comment already says that opening a database costs more than a short input. The same holds for emptying it and hashing every player's password again, and that work now dominates short inputs.

My plan is to build the accounts once and copy the tables back for each input. I'll name the in-memory database with a shared-cache URI. A second raw sqlite3 connection of the fuzzer's own opens it and attaches another in-memory schema, `start`, which holds a snapshot of every non-internal table. Restoring is then a single prepared transaction: delete every main table, then insert from the snapshot. That connection does not enforce foreign keys, so the delete order does not matter. Because the statements are prepared once, a restore is cheap. It is cheaper still to skip it entirely when `db.Changes()` has not moved since the last restore, and most inputs write nothing. For URI names to work, `sqlite3_config(SQLITE_CONFIG_URI, 1)` has to run before SQLite initialises. I'll put it in `LLVMFuzzerInitialize`, because otherwise the name would become a file on disk.

The subtle part is that `Accounts` remembers a password that matched, keyed by the hash it matched, until the accounts are emptied. Until now `Clear()` dropped that memory. Without `Clear()`, an input could start with a login already remembered, and it would take a path a fresh run never takes. Re-hashing to defeat this would bring back the cost I'm removing. Instead I'll compute two hashes of the same password: the one the accounts were created with, and one more from `NewPasswordHash` using the accounts' own ops and memory settings. All players share these two hashes. When a player's password has been remembered, I flip that player to the other hash before the next input. A remembered entry is then keyed to a hash the account no longer stores.

Checking `RememberedLogin` for every player on every input would be wasteful. A counter of matched passwords, `PasswordsMatched()` from a small fuzz-only header, tells me whether any password matched since I last looked. I track which hash each account should have and which it currently stores. After a full restore every account is back on the first hash, so the "stored" record resets. A prepared `UPDATE` then writes only the hashes that differ.

Other code has to provide what this relies on. `Accounts` probably needs `StoredHash`, `RememberedLogin`, `Changes`, `HashOps` and `HashMemory`, and `NewPasswordHash` must be reachable. The matched-passwords counter has to be bumped wherever a match is recorded. All of that still needs a look. The fuzz target also needs sqlite3 linked directly. Any failure on the copy connection should abort with SQLite's message, or "out of memory" when there is no handle, since a broken reset would quietly make every later input meaningless.

For tests, I want to pin down a few things. After an input that moves chips, the next input's `everything(db)` must equal the value at start. After an input that logs a player in, the next input's first login must go through full verification and not a remembered match. An input that writes nothing must leave the hashes and the change count as they were. Running a corpus twice should give identical outcomes.